The importers for the different CompuServe mail file formats each work out receivers and write mail records on their own, so they handle the same things in different ways: "INTERNET:" prefixes, CompuServe IDs written with a point, names that just repeat the address, mails with several receivers, and sent mails with no receiver. The importers should share one set of rules, so that every format stores addresses, names and receiver lists the same way.

Today the shared header declares helpers for joining bodies, cleaning filing text and filling line queues, but nothing for receivers. Each parser that reads To/CC/BC lines probably normalizes addresses and writes NHR records itself. I'll declare one Receiver struct (name, address, kind "TO"/"CC"/"BC") and one storeMailRecords entry point. Every importer passes what it parsed, plus two options for the ways formats really differ: whether an empty outbox mail is kept, and whether inbox copies become "CC". I'm choosing options over parser-specific branches so the record layout is decided in one place. The small helpers afterPrefixNoCase, convertAddress and personName also go public, because parsers probably need them for sender fields.

Edge cases. A point only becomes a comma when both sides are numeric, there is exactly one point and it is not the first character. A quoted name is unquoted and cleared when it equals the address. No receivers writes "NN": an inbox mail gets the owner as receiver, and an outbox mail is skipped when storeEmptyOutbox is false. A received mail is stored once, and carbon copies are added only when it was written and there is more than one receiver. A sent mail is stored once per receiver, and every receiver after the first gets a fresh ID for both MSGNUMBER and REFNUMBER. Tests should pin down each of these cases, including the RECIPTYPE chosen for one receiver versus several. The parsers then still need to be moved over to this.